In the realtime simulation run, the recorded samples and the report are misleading. Each sample's commanded velocity and planned stance are looked up at simulation time, but the planner works on the controller node's own clock, so planned and measured contact look mismatched even when the gait is right. The realtime loop's pacing is also off at the start. Finally, the MPC and WBC cycle times are written as 0 ms even though this run never measures them. The realtime output should compare plan and measurement on the same clock, and should mark the timings as not measured rather than reporting zeros.

Right now `Recorder::observe` takes one time, `t`, and uses it for two jobs. It decides when a sample is due and stamps the sample. It also asks the planner for `commandAt(t)` and `stanceAt(i, t)`. In `runLockstep` that is fine, because the node and the plant advance together. In `runRealtime` the planner runs inside the controller on the node's clock, which is not the plant's step counter. Asking it at plant time reads the gait at the wrong phase. That would spoil any contact-agreement check and make the command trace look shifted against the measured velocity.

The fix I want is to give `observe` a separate `node_time` and use it only for the planner queries. The sample stays on simulation time. I will not convert node time back into plant time inside the recorder, because the offset between the two clocks is not a fixed constant in the realtime run. Passing the planner's own time through is the honest option. In realtime I read it as `node->now().seconds()` while holding `planner_mutex`, so it matches the planner state being read. Lockstep simply passes `t` twice, so its behaviour stays as it is.

The pacing problem is smaller. `start` is captured before the 20 ms sleep that waits for the first plan. `sleep_until(start + step ms)` is then already in the past for roughly the first twenty steps, so those steps run back to back with no wall-clock spacing. That breaks the realtime premise right at the start. Capturing `start` after the sleep makes step zero line up with the moment the loop really begins.

The timings are the third issue. The realtime loop passes `0.0, 0.0` as MPC and WBC milliseconds, and `finish` gets empty vectors, so the report's `mpc_ms` and `wbc_ms` come out as zeros. A zero looks like a real, very fast measurement. The optimisers here time themselves inside the controller threads and log that when the controller stops, but the run never sees those numbers. I'll use a quiet-NaN constant for "not measured", pass it per sample, and overwrite both `TimingSummary` fields of the report with it after `finish`. A NaN cannot be mistaken for a number the way a zero can.

The weak point is the output. NaN has to come out as null in whatever writes the samples and the report, and not as a bare `nan` token that breaks the JSON or CSV. I still need to check that the writer handles non-finite values that way. Anything that summarises `mpc_ms` across runs also needs a look, so that a NaN does not quietly poison an average or a comparison. The `<limits>` include comes in with the constant.

For tests, the lockstep scenarios that check trotting on diagonals and contact agreement against planned stance should keep passing, since lockstep behaviour is unchanged. They pin down the meaning that `planned_stance` must carry. A realtime test would be timing-sensitive. A reasonable one checks that the realtime report's MPC and WBC summaries are NaN (serialised as null), not zero. It could also check, loosely, that contact agreement in realtime is no longer poor just because of the clock offset.